Today a picture size can only be two numbers, or no size at all. There is no way to fix one side, say a width of 320, and let the other side follow so the picture keeps its proportions. Typing "auto" for one side should be kept and shown as "auto", matched without regard to case. This should hold only when the other side is a valid number. Anywhere else "auto" should still mean no size, as it does now. Files without "auto" should read as before.

At present NormalisedSettings keeps ResolutionX only if IntegerValue of it is InRange of kWidthField. It keeps ResolutionY only if both the height and the width are valid. Everything else drops to the field's SaveFallback. So "auto" is always thrown away, and a lone height with a bad width goes too. I want "auto" to count on one side only when the other side is a valid number. I'll compute widthAuto and heightAuto by testing EqualsIgnoringCase against "auto" together with the other side's validity, and store them in the lowercase form. A valid height then also survives beside an auto width. I'm not making "auto" a general valid value, because "auto" by "auto", or "auto" by "Default", gives no size to keep proportions against. Those cases must still fall back. A number beside "auto" that is out of range, such as 7000, should fall back too. DisplayForms needs the same rule so that "auto" shows beside a number, and a lone number still shows as Default.

The tests should pin down these cases. 320 by auto stays as typed. AUTO by 180 becomes auto by 180. Auto by auto, auto by Default and auto by 7000 all become Default on both sides. 320 by Default is stored as 320 but shown as Default on both sides. Each case should check both the stored and the shown form.